The step that turns a typed decimal point into the German comma, with the cell editor kept open, is written out separately in several grid edit handlers: the K and G memory grids, the matrix grid and the angle grid. The copies have already begun to drift apart; the angle grid's copy does not reopen the editor, for example. All these grids should convert the first point the same way, from a single place, so a fix there reaches every grid.

This file has a local helper, PunktNachKomma, in its anonymous namespace. It reads column 1 of the given row, finds the first '.', replaces it with ',', writes the cell back, and calls SetEditorMode(true). It converts only the first point because each keystroke brings at most one new one. The matrix handler repeats the same body for any column, and the angle handler has a variant that skips SetEditorMode. Moving the helper to a file-local function elsewhere would still leave three copies. The operation belongs to the grid itself, so I'm putting it on TStringGrid as ErsterPunktZuKomma(col, row). It returns false when the text holds no point, the case where the matrix handler's copy returned early.

Here both SetEditText handlers call the member with column 1 and then go on to K_ZeileBerechnen and G_ZeileBerechnen just as before, and the local helper goes away. The angle handler should read the cell again after the call, because the text may have changed. It now also gets the SetEditorMode call; I'd like a look at whether reopening the editor there changes the caret. A test should check three cases: text containing "1.5" becomes "1,5" with the editor still open; text with two points changes only the first; text with no point returns false and stays as it is.